The handheld edition's key files hold no key rotation, yet step 5 of the key description wizard seems to offer the rotation choice on both editions. On the handheld the rotation controls should not be shown, and finishing the wizard there should leave the key's own rotation value alone. The desktop should keep offering the choice and storing what the operator picks.

Step 5, CKeyDescriptionPage5, carries the rotation through to the key's m_nRotation along with the other hidden fields. From the existing test I know a key comes out with m_nRotation set to 1 after OK. What I need to establish is how the page behaves per edition. The items that matter are 1235, 1264 and 1265. I take 1265 to be the button that selects rotation 1, because clicking it on the desktop is how the test should get that value. The page should decide whether to show them from the current vm::Edition. OnOK then has to skip writing m_nRotation on the handheld, so whatever the key already holds survives. Hiding the controls alone would not protect a stale value from being written back.

For the test I'll loop over Desktop and Handheld under an EditionScope, with SCOPED_TRACE so a failure names the edition. I seed m_nRotation with -1 as a sentinel. Then I go through EnsureInitialized, OnSetActive, OnKillActive and OnOK, the same path the wizard takes. I check IsItemShown for each of the three ids. On the desktop I click 1265 and expect rotation 1. On the handheld I expect -1 to be untouched. I'll need the QAbstractButton include to do the click.